When an uninstall drops an original it kept aside, it checks the copy by path, compares it by path and removes it by path. If the folder is swapped for a link in between, it can delete a different file of the same name somewhere else. The copy removed must be the very one that was checked and compared.

Today dropKeptOriginal checks the kept copy with isNotedFile and fileInfo by path, then opens both files by path to compare them, and finally calls platform::removeFile(aside). Every step resolves the path again. So a user who can rename C:\Users\Public\Shared and put a link there after the check sends the removal through the link, for example to Program Files. The fix is to open the parent folder once, open both the copy and the restored file through that handle, and then remove by name only while the entry still carries the expected volumeId and fileId. Re-checking the path alone does not close the window.

On POSIX I want a Folder::removeIfSame that runs fstatat with AT_SYMLINK_NOFOLLOW on the held directory and compares st_dev and st_ino, returning errFolderReplaced on a mismatch. It refuses system folders, as isSystemFolder does. Empty folders go through AT_REMOVEDIR, and EEXIST is mapped to ENOTEMPTY. Replay must also require the restored file to sit in the same folder, with no separator after the cut. A stop point after the check lets a test swap the folder there. The test should then confirm that the copy in the renamed folder is gone and that the file reached through the link stays.